The constant name tables for CAN error frames (error classes, controller details, protocol violation types and protocol violation locations) are laid out inconsistently. Column widths drift from row to row, and the error-class table mixes a two-per-row layout with entries too long to line up. This makes the tables hard to scan and compare against the bit definitions, and it probably does not match what the project's automatic formatter produces. I'd like the tables laid out consistently and cleanly, with no change to any value, name or entry order, so behaviour stays exactly the same.

These tables map bit values or codes to readable names. CLASSES covers the error class bits, including the named constants LOST_ARBITRATION, CONTROLLER, PROTOCOL, TRANSCEIVER and COUNTERS. CONTROLLER_DETAILS covers the data[1] flags, PROTOCOL_TYPES the data[2] flags, and PROTOCOL_LOCATIONS the data[3] location codes. The data is fine. The layout is the problem. Padding between columns is uneven. In CONTROLLER_DETAILS the first column does not allow for the width of the "back-to-error-active" entry. In PROTOCOL_TYPES the short rows do not line up under "tx-recessive-bit-error". In PROTOCOL_LOCATIONS the second column is one space short for "reserved-bit-0", so the rows around it are ragged.

The cause is that each table's columns were not padded to their widest entry. The fix is purely cosmetic. In CONTROLLER_DETAILS, PROTOCOL_TYPES and PROTOCOL_LOCATIONS I keep the multi-column grid but pad every column to its widest entry. Those grids are already mostly there, so a grid keeps them compact and readable. CLASSES is different. With entries like "no-acknowledgement-on-tx", "restarted-after-bus-off" and "{TRANSCEIVER, "transceiver-status"}", two properly aligned columns would likely exceed the line limit. So I put one entry per line, which is what a formatter falls back to when an aligned grid doesn't fit. I considered forcing CLASSES into a narrower two-column grid by splitting entries, but that would look worse and the formatter would undo it on its next run.

The main thing to watch is that nothing except whitespace moves. Every hex value, every string and the order of entries must stay the same. Order may matter if these tables are walked in sequence to build a list of flag names, because output order would then follow table order. PROTOCOL_LOCATIONS is not sorted by code, and I must not "tidy" that by reordering. The trailing commas and the lone final rows, "back-to-error-active" and "intermission", stay where they are. The comments above the tables also stay unchanged.

Nothing else should need to change for this. If the project keeps a formatter configuration or a format check in its build, it probably already expects this layout. I won't touch it, but it's worth confirming that running the formatter over the file afterwards produces no further edits.

For testing there is no new behaviour to pin down. Any existing tests that decode error frames into names should pass unchanged. If there aren't any, a small test that decodes a frame with several class bits and data[1] to data[3] values set would be a useful guard. It should assert the exact name strings and their order, to catch an accidental edit to a string or a reordering during reformatting. A formatter check over the file is the other useful safeguard, so the layout doesn't drift again.